Building the page model is slow for ordinary text. Every glyph of a simple-font string shown on an unrotated baseline goes through the full general path one at a time. Each glyph does its own checks, runs its own pen arithmetic, and makes its own call into the model. On text-heavy pages this cost adds up, even though nearly all strings are of exactly this plain kind. Page words should come out faster for such strings. The resulting words must stay identical to the bit: same text, boxes, font sizes and block, line and word numbers.

Today emit_with walks every code of a string. In the direct page case it builds a glyph_rec per code and hands it to st->page->glyph, then continues the loop. That loop pays for codespace decoding, the actual-text checks and the pen update on each glyph, and glyph() redoes its run bookkeeping every time. For a simple font with em_widths, none of that changes within a string once the first glyph is placed. The font, size, scaling, spacings, CTM and baseline y are all fixed.

My plan is to let the first glyph go the general way, so the run is taken and any actual-text handling happens once. After that I hand the rest of the string to a helper that keeps the pen's values in locals. The model side gets glyphs_along, which takes a callback giving each glyph's x, advance and code points. I gate this with a page_fast flag: TO_PAGE, along, not composite, em_widths present, not vertical, and no actual_level. Within an actual-text span each glyph's text is altered, so that case must stay general. The pen arithmetic has to be the same operations in the same order as the general loop, or the floating-point results drift. That means e plus the advance (wf*sx*h when ta equals sx, else wf*ta*h), then word spacing for byte 32, then character spacing. x is e alone under an identity CTM, else e*ca+ce. At the end the helper writes e back to p.e.

There are edge cases. A code can map to zero or several code points, as ToUnicode or a ligature like fi can. glyphs_along probably sends those, and a full cell table, back through glyph() one by one, so the helper only needs to call code_text with a fresh glyph_rec for each. A non-finite y, or a run that is not the current one, also falls back. An alternative would be to batch inside the existing loop, but the per-iteration branching is the cost I want gone.

A test should show the same page as one string and as one string per byte, and compare the words' text, coordinates (printed exactly with %a), size and indices. It should cover the identity frame, Tc/Tw/Tz, a scaled CTM, a page with /Rotate 90, ToUnicode codes with two code points and with none, and a Differences ligature next to a code with no text.